Reading a whole file fails whenever a signal interrupts a read partway through. The caller then reports the file as unreadable, or the watcher marks it that way, even though nothing is wrong with it. Interrupted reads should be retried so that transient signals stop causing spurious failures.

Right now ReadRegularFile opens the path with OpenRegularFd and loops on ::read into a 64 KiB buffer. It treats any negative return as failure, and that includes EINTR. FileWatch::Refresh has its own private ReadAll with the identical loop and the identical flaw, so Refresh returns State::kUnreadable when a signal lands mid-read. I could add an EINTR check in both places. Instead I'll pull the loop out into one fd-based helper, ReadToEnd, in this file. It will retry on EINTR, which means including cerrno. ReadRegularFile becomes open-then-ReadToEnd, and Refresh calls ReadToEnd on its already-fstat'd fd. Refresh needs the fd-level entry point because it fstats the same descriptor it reads.

The helper has to be declared where the watcher code can see it. The watcher's anonymous-namespace ReadAll goes away. ReadToEnd clears content first and returns true on EOF, so an empty file still reads as an empty string. A test should pin down that a read interrupted by EINTR resumes and still returns the full content, and that reading an empty file succeeds.